When the scripted console (`pemblorctl console --script`) gets Ctrl-C, a termination request or a hangup, the process should stop the same way it does when the script reaches its end. That means open dialogs are cancelled, anything running is stopped cleanly, and its files are finished. Today a signal can leave work half done. A script that is sleeping or waiting for input also does not respond promptly.

At present ScriptHost::drive reads lines until the dialog ends, the input hits EOF, or a failure occurs. ScriptHost::wait sleeps with std::this_thread::sleep_until, both until the next timer and until the deadline. A signal therefore has no graceful route in, and a long wait sleeps straight through it. My plan is a process-wide stop flag. I'll expose it through static requestStop and stopRequested. The flag is a lock-free atomic<bool> with relaxed ordering, which keeps it usable from a signal handler. drive treats a set flag as eof_, so cancellation follows the existing end-of-script path and I don't need a second shutdown route.

For waiting, I'll add a private sleepUntil that sleeps in slices of at most 50 ms and rechecks the flag each time. Interrupting a plain sleep_until from a handler is awkward, so polling is the simpler choice. wait returns without firing a timer once a stop has been requested. drive checks the flag both before and after getline, because the handler is installed without SA_RESTART and a blocked read can return with the flag already set. The console command has to install handlers for SIGINT, SIGTERM and SIGHUP. A test should check that raising SIGINT during a long sleep ends the run promptly with the normal end-of-script result.